The benchmarks that write image files repeat the same scaffolding in two places. One writes a rendered bitmap in a given format, the other writes from grid rows at a given depth. Each makes its own temporary folder, loops over the state, skips with the error text on failure, records the file size as a "bytes" counter, sets a label and cleans up. Any fix to that plumbing has to be made twice, and a third write benchmark would copy it again. I want one shared piece of timing code. Both benchmarks must keep measuring and reporting exactly what they report now.

Right now writeRepeatedly renders a 1201-sided bitmap. It then does everything itself: makes a "marl-bench-XXXXXX" folder under the temp directory with mkdtemp, calls writeImageFile on "picture" inside it each iteration, and stops with SkipWithError on the first failure. Afterwards it stores the file size in state.counters["bytes"], labels the run with format.name and removes the folder. BM_WriteFromGrid has the same block almost line for line. It calls the row-based writeImageFile overload with EncodeOptions() and labels with the format name plus the depth. Only the write call and the label differ.

I'll pull the shared part into one helper that takes the state, a label string and a callable taking the file name and an error stream and returning success. A std::function is enough here. The call is measured against a full image encode, so the indirection cost is noise. A template would work as well, but the std::function signature documents what the callback must do, and it keeps the helper an ordinary function. The file then needs <functional>. I considered passing a format and a polymorphic source instead. But the two writeImageFile overloads take different argument shapes (text versus EncodeOptions), so a lambda that captures whatever each caller needs is the simpler seam. Each caller keeps its own setup, which is the bitmap rendering or the GridRows construction. The setup stays outside the timed loop as it is today.

Behaviour to keep exactly: the mkdtemp failure path still skips with "cannot make a temporary folder" and returns. The loop still breaks after SkipWithError, using the text gathered in err. The file size is still read with a non-throwing error_code, so a missing file doesn't throw. The folder is still removed at the end. The label moves into a parameter: writeRepeatedly passes format.name and BM_WriteFromGrid passes the composed name-and-depth string. The lambdas capture by reference. That is fine because the helper runs to completion before the caller's bitmap, rows and text go out of scope.

One edge case is that err is a single stream reused across iterations, the same as before. Since the loop stops at the first failure, only one message ever lands in it. The row source in BM_WriteFromGrid is reused across iterations, as it already is. Whether GridRows can be read more than once still needs a look. That question is unchanged by this refactor but worth confirming while I'm here.

These are benchmarks, so the check is that both still run with the same labels and "bytes" counters as before. A forced write failure, such as an unwritable path, should still show up as a skipped benchmark carrying the error text rather than a crash.